Every garbage collection currently marks and sweeps the built-in commands a state registers and the strings that name them. It also walks every slot of the string table, so its cost grows with the table's size and with how many such names there are, not with the strings the script actually made. Commands registered without upvalues, and their names, should live as long as the state. They should not be left marked after a collection, weak tables should keep them, and the string sweep should cost only the strings that can die.

Today markObject sets VM_GC_REACHED on anything it meets and traverses it. sweepStrings walks every hash slot of g->strt, unlinks the dead strings into a scratch array (a small on-stack one, or a block from the system allocator), and frees them from the highest address down, after sorting by address once there are at least SORT_DEAD_MIN. Built-in closures sit on rootgc and go through the sweep like anything else. So a state with many registered commands pays for those closures and names every cycle. A large, sparse string table also makes the sweep visit empty slots.

My plan is a fixed flag. A fixed object is never marked and never swept, so markObject must skip it outright. If it set the reached bit, no sweep would ever clear it, and that would break the invariant that nothing carries the bit between collections. I'll state this in the header comment. Only strings and closures with no upvalues may be fixed, because they reach nothing, so skipping their traversal loses nothing. Fixed closures move off rootgc onto a separate fixedgc list. VmFixObject finds the closure by walking rootgc, which is cheap right after creation because it is then at the head. Fixed strings can't leave their chains, since lookups have to keep finding them.

For the strings, I'll keep a side list of every string that is not fixed, oldest first. The sweep reads it front to back and compacts it in place. Survivors have their bit cleared and keep their order in list[0, live). Dead strings collect right after them, and each is unlinked from its chain by recomputing the chain from slotHash and t.size. Fixed strings simply drop out. All writes stay at or below the entry being read, so nothing is overwritten before it is read. The dead tail goes to a freeDeadStrings helper. It keeps the address-sort idea, using malloc'd scratch when there are many dead strings, and falls back to creation order when the allocation is refused or there are few. I also need to check whether varargcount can point at a dead string, and clear it if so.

The list lives on the C heap, like the sweep's scratch. Marking and sweeping must not allocate VM memory or raise, so a failed growth cannot throw. In that case I set `lost`, and the next sweep falls back to the old whole-table walk, now called sweepWholeTable. After that walk it rebuilds the list if realloc succeeds. Appending each new string to the list, and setting `lost` when that fails, has to happen where strings are created, and that code still needs a look. VmFreeAllObjects must free fixedgc along with the other lists, release the list, and reset its counters.

Weak tables need care. survives() currently sets the reached bit on any string. It must not do that for a fixed one, and it must report fixed non-strings as alive, or a weak table would drop a fixed command. While I'm in the marker, traverseTable can prefetch the key and value objects of the node MARK_AHEAD positions ahead. Those objects are scattered across the heap, so fetching them early overlaps the misses. Splitting markObject into an inline check plus a noinline markUnreached keeps the common already-marked path cheap.

The tests should check that survivors of a sweep are found again by their bytes, both through the list and after forcing `lost` to take the whole-table path, and that nuse stays correct. They should also check that a command registered with no upvalues is absent from rootgc, is not left marked, is kept by a weak kv table after its global is removed, and can still be called. Its name should intern back to the same string. A command with one upvalue should be collected normally.